Our played-game tests fail on loaded machines even though nothing is broken. Every wait counts wall-clock time: waiting for a window, for the game to exit, for a condition on screen, and the long stretches of play in battles, walks and the return to the village. When the machine is busy, the game just runs slower, and a test that passes easily on a quiet machine times out. The limits should measure how much the game actually got to do, not how much time went by, so slowness alone never fails a test. A real hang should still end the wait.

Right now `WaitFor` in this helper takes a `limit`, computes a steady_clock deadline, checks the condition every 200 ms with a sleep, and finally checks it once more. The process helper's `WaitExit` and `WaitForWindow` follow the same deadline-and-sleep pattern at 50 ms. The played test's `Fight`, `WalkTo` and `BackInVillage` each keep a steady_clock `end`, set at 300 or 90 seconds. All of these are wall-clock bounds. On a busy machine the game gets less processor time and draws fewer frames, so the same play needs more seconds and the bound runs out first.

There are two kinds of waiting, and I want to fix them separately. For a plain wait on a condition, I will hand the loop to the shared `WaitWhileWorking` in support/CaseLimit.h. It counts the processor time of the test and the programs it started, with ten times `limit` on the clock as a backstop. `WaitFor` keeps its signature and its 200 ms default, and it passes `limit` along as seconds in a double. That also lets me drop the `<thread>` include here.

For stretches of play, processor time is the wrong measure. What matters is how far the game got, so I am adding a `FrameBudget`. It records `game.Frames()` when it is created, and `Drawn()` returns how many frames were drawn since then. `kPerSecond` is 60, which matches the display cap. There is one edge case. If the game reports no frame count (a negative value at construction), the budget falls back to the steady clock, treating 60 ticks as one second. `m_first` stores that choice once, but `Drawn()` still falls back to the clock whenever a later frame count is negative, so the two counts can mix.

The callers then build the budget from seconds times `kPerSecond`, loop on `Left()`, and report `Frames()` in failure messages.

Tests should pin down three things. Work done by children counts, whether they are still running or have ended. Running over the work limit ends the case. Clock time alone, stretched by load, ends nothing.